The printer state codes (0, 65, 90, 99, 100, 113, 115, 122, 123, 124) are written as bare numbers in several places. One place produces them and others turn them into text or test them. Reading or changing any of these means cross-checking numbers by hand, and a typo would silently mismatch. The codes should be referred to by meaningful names everywhere, with the reported values and wording unchanged.

Today stateCode returns raw integers: 99 for intervention, 90 for a header or item-less fiscal coupon, 65 while selling, 123 or 124 depending on whether documentPaid covers documentSubtotal, 122 for non-fiscal or linked documents, 113 or 100 for an open day, 115 when zDate is today, and 0 otherwise. In this file, stateWords switches on the same literals, and dayText tests `state == 113` to add the "redução Z pendente" note. Nothing ties these copies together, so 113 meaning "Z due" lives in three spots and could drift.

I'll give each code a named constant in the fiscemu namespace (kStateIdle, kStateSalesPeriod, kStateCouponOpen, kStateSelling, kStatePaying, kStateCommercialLines, kStateNonFiscal, kStateZDue, kStateDayClosed, kStateIntervention). Then I'll use them both where stateCode returns and here in stateWords and dayText. I'm keeping plain int constants instead of an enum class so the int signatures and the numeric codes sent over the wire stay as they are. Nothing else should change. A test should check that each stateCode branch still gives the same number as before, and that stateWords maps every constant to its existing Portuguese text. I also still need to look for any other raw uses of these numbers in the project.